When RavloViewer starts, the main window appears wherever the window system places it, while the "Read File" dialog shown during opening appears centred on the screen. The two end up in different spots. The main window should start centred on the primary screen so that it and the opening dialog line up. The error box for a missing layout file should also look like the application's other plain messages.

Right now runWindow builds CMainFrame and then either calls newDocument or openAtStart, with no positioning. The initial placement is left to the platform, which puts the frame somewhere other than the centred "Read File" dialog. I'll centre it right after construction and before the layout is opened, so it is already placed when it shows. I take frameGeometry, move its centre to the primary screen's availableGeometry centre, and move the frame to that top-left. Using the available geometry keeps taskbars out of the sum. The size here is whatever the frame has before it is first shown, which probably matches its final size, but I should check that. primaryScreen can be null on headless setups, so I guard that case and simply skip the centring.

The missing-layout error currently uses QMessageBox::critical. I'm switching it to showPlainMessage from ui/dialog_units.h with QMessageBox::Critical, so it matches the other dialogs. I still need to confirm that helper's signature. A test should check that the frame's centre sits at the available-geometry centre before it shows, and that a missing layout still returns 2.